The PDF export test in the preview window checks only one failed save: a folder that does not exist. It accepts any reason after the file name. Users can also pick a name that is already a folder, or a PDF still open in a viewer. In each case the error box should name the file and give the system's real reason. Nothing in the folder should change, and an existing PDF should keep its content. The test needs to hold all three cases to that standard, so a vague or wrong reason, or a stray file left behind, is caught.

The current test builds a path to a folder that does not exist under the shared temp directory. It runs the export through the options and save dialogs and expects exactly one box. It then checks that box with NamesTheFileAndSaysWhy, which probably only confirms that the name appears and that some text follows it. Finally it checks that the missing folder was not created. That proves the file is named, but not which reason the system gives, and it covers only one of the ways a write can fail.

The reasons that failed saves report have shifted elsewhere in the project. The spreadsheet test now expects ERROR_DIRECTORY for a missing folder, because no temporary file can be made there. The preview pages test now expects ERROR_ACCESS_DENIED, not a sharing violation, when a viewer holds the file, because the system refuses to replace it. That pattern suggests saves now go through a temporary file that then replaces the target. The PDF export probably shares that path, but I should confirm this before relying on it. Whichever it is, the PDF test should pin the exact text of SystemErrorMessage for each case rather than accept any trailing text.

I will turn the single case into a table inside one test, with a SCOPED_TRACE per case and one preview window shared by all of them. The three cases are:
- a file inside a missing subfolder, expecting ERROR_DIRECTORY;
- a name that ForceDirectories has made into a folder, expecting ERROR_ACCESS_DENIED;
- an existing eight-byte PDF opened with CreateFileW for GENERIC_READ and FILE_SHARE_READ only, expecting ERROR_ACCESS_DENIED.

I will use a TScratchDir rather than a fixed name under the temp directory. That way the before and after listings of the folder mean something, and nothing left over from another run can interfere. I will also compare the whole vector of boxes against a one-element vector holding the full expected message. That pins the count and the text in one check.

A few details matter:
- The listing is taken before each export and compared after it. This catches a temporary file left behind, a PDF written beside the target, or a missing subfolder being created.
- After the loop, FileSizeOf on the held file must still be 8, which shows the viewer's copy was not truncated or replaced.
- The viewer handle must stay open across the export. I reset the window before closing the handle, so nothing from the preview still holds the file when the scratch folder is cleaned.
- The message keeps its existing wording, "have occured" included, because the test must match what the box really shows.

Beyond the loop, the file needs includes for the scratch directory helper and for win_text, which provides Wide and SystemErrorMessage. The header comment should now describe a file that cannot be written, not only a missing folder, and the test name should say that the box gives the system's reason. The other tests already expect the new reasons, so this one should agree with them. It should pin the exact box text per case, an unchanged folder listing, and the intact size of the file held open.